When a run wants both the hourly and the statistics workbooks, they are saved one after the other, and the .xls writer turns rows into records on a single thread. Large runs spend a long time saving. Both workbooks should be written at the same time when the run allows more than one thread, and the .xls rows should be turned into records in parallel. A clash or other failure must still leave the existing file untouched.

Today the run calls SaveBook for each wanted workbook in turn. SaveBook checks ClashOf before it writes anything, then passes only the format and numericCells options to ExportToExcel. If the two books are written at once, a clash check done up front goes stale. What matters is the moment the finished temporary file replaces the target, and that point sits deep inside AtomicFile::Commit. So I am adding a callback to WorkbookOptions that runs just before the replace. Commit calls it after the fsync, and on failure it discards the temporary file so the target stays as it was. The same callback gives the concurrent path a place to wait its turn, which keeps the replacements in order. I am also adding a threads count for the .xls record building.

This header needs <functional> and util/result.h for Status. Both writers now take the whole options struct. TempName's random_device becomes thread_local, because two saves may run at once. Tests should check three things: a failing beforeReplacing leaves the old file byte-for-byte, no temporary file remains afterwards, and output with threads above 1 is identical to single-threaded output.